A condition's logic string that was stored without its checks can contain letters. The run must still stop with the right message for them: a letter such as 'T' must not count as true, and 'n' must not pass as a number. Today such strings probably slip through or get the wrong message.

When logic is stored without having been checked, the evaluator is the last guard. It already stops with a message for a dangling '&' (581), a dangling '|' (582), a dangling '!' (580), "12" (602) and an unclosed "(1" (583). Letters are the open question. The evaluator probably reads a letter as a value or steps over it silently, so "T|1" might evaluate as true and "n1" might be read as a plain 1. I want a letter to be neither a value nor a digit. "T|1" should then fail like an '|' with nothing valid on its left (582). "n" and "n1" should both fail with 583, not 602, which confirms the letter is not skipped over.

The number extractor is a separate concern and must keep working. For "n2|x1&007" it should still return 2, 1 and 7, skipping letters and reading "007" as 7. I fold all of this into the existing table-driven test so each string is reported with its own message, then assert the extracted numbers after the loop.